When the save folder sits inside the game's folder, files a script writes go to the wrong place. A name gets resolved into the save area once, then resolved again by the writer, and it ends up nested a second time under the save folder. Text, binary, ini and buffer files may then be written at one path and looked for at another. I want every name a script writes to land exactly once at the save folder plus that name, and read back from there. This should hold inside the game's folder, beside it, or anywhere else.

Today `ResolveSave` takes the full form of the name and tries the locations in a fixed order. First it asks whether the path is below `WorkingFolder()` or below `Variable_BuiltIn_WorkingDirectory()`; if so, it joins the rest onto the save folder. Only after that does it check whether the path is already below the save folder, and only then is the path kept as it is. That order works while the save folder lies outside the game's folder, because the two tests can never both match.

The trouble starts when the save folder is something like the game folder plus "save/Game/". A relative name such as "a.txt" resolves correctly the first time. But callers probably hand the resolved absolute path to a writer that resolves it again. On that second pass the path is below the working folder, so the first branch wins. Its rest is "save/Game/a.txt", which gets joined onto the save folder a second time. The file lands under a doubled save folder, and a reader that resolves only once looks somewhere else.

I could reorder the branches and put the save-folder test first. That would change how relative names are treated whenever they happen to look like they sit under the save folder. I would rather keep that mapping as it is. Instead, I'll only short-circuit paths that are already absolute, meaning the name starts with '/' or '\\'. If an absolute path is below the save folder, it stays as `full`. If it is below `LoadSave_GetParentSaveFolder()`, it also stays, with `toParent` set, mirroring the existing parent-folder case. Relative names still map once through the working-folder branch. The rule I'm after is that a resolved path resolves to itself. The check for a leading slash may not catch drive-letter forms on Windows, so that still needs a look. User-chosen paths from the save list keep their current handling.

The comment on `LoadSave_ResolveSavePath` in the header should say this too. An absolute path in the save folder or the parent save folder stays even when that folder lies inside the working folder, so that a resolved path resolves to itself. The rest of the documented behaviour, including the "Error! not allowing save with filename" message, is unchanged.

For the test, I want to run the same script actions against three layouts: the save folder inside the game's folder, beside it, and in an unrelated temp tree. Each layout covers text write, read and append, a binary file in a subfolder, an ini write and read, and a buffer save and load. Together these go through every writer that might resolve twice. The test then asserts three things. The content of "a.txt" under the save folder is "hello again". A sorted recursive listing of the save folder contains exactly the four written names, so nothing doubled lands inside it. The game folder holds only "data.win", plus those four names under the save subfolder when the save area lies inside it.

Buffers need `Function_Buffer_Init` before the loop and `Buffer_FreeAll` after it. The save folder is removed between layouts so the listings stay exact.